The lit-wall noise test measures only the inner pixels of the rendered image. It skips a two-pixel border because the reconstruction filter used to lose whatever it spread past the frame's edge, so those pixels came out dark. The filter now folds back at the edge, so border and corner pixels should read the same as the rest. The test should measure the whole frame and check directly that the edge and the four corners average to the wall's expected value. That way an edge regression fails loudly instead of hiding in an excluded margin.

Today `measure` in the lit_wall helper ignores everything within `border = 2` pixels of the frame's edge. The per-column and per-row means, the overall mean and rms, and the 8 × 8 block statistics all run over the inner region only. The comment on the constant explains why: those pixels used to miss the part of the filter that fell outside the frame. The frame's tent filter now folds at the edge, putting what lands beyond onto the mirror pixel, so every pixel's weight is whole. The exclusion is no longer justified, and it leaves the edge untested.

The simplest step is to drop `border` entirely and measure the full width × height. With `block = 8`, `across` and `down` become `width / block` and `height / block`. `width` is 256, so it divides evenly. I need `height` (`resolution_min`) to be a multiple of 8, or the block index would run past `down`. The old code guarded with `bx < across && by < down`, and removing that guard relies on the even split. I should confirm `resolution_min` is divisible by 8, or keep a guard. The columns and rows vectors grow to the full dimensions. The stripe bounds elsewhere are computed from `width - 2 * border` and `height - 2 * border`, so they must switch to `width` and `height` in the same change, or the white-noise bounds would be sized for the wrong count.

Measuring the full frame alone would dilute an edge defect among tens of thousands of interior pixels. So I also want the edge on its own. I walk the ring of outermost pixels once round without repeating corners: the top row, then the right column from y = 1, then the bottom row backwards from width − 2, then the left column upwards stopping above y = 0. Neighbouring edge pixels share filter footprints, so their errors correlate. As with the blocks, I group the ring into runs of 8 and take the spread of run means as the estimate of the edge mean's standard error. If the ring length is not a multiple of 8, the leftover pixels still count toward `edge` but not toward any run, which is harmless.

Corners deserve their own check. They are where folding happens on both axes at once, and where the old falloff was worst, a factor of (1 − 1/8)² on weight. The four corners are far apart and effectively independent. Each carries roughly the image's per-pixel error, so the standard error of their mean is about `rms / 2`. That is crude but adequate for a 4-sigma test.

The test then checks `edge` and `corners` against 1. The tolerance is four times their spreads plus a small 0.005 floor, so that a near-zero spread (e.g. a noiseless kernel) doesn't make the check brittle. A failure message should name which of the two tripped. This also shows the filter's folding is right in practice, not just in the frame's unit test of weights.

I should also reword the comments: the columns and rows become means of all pixels, and the new fields need a note that each comes with its standard error. No other caller of `border` should remain. I'll search for it, since anything still referencing it will no longer compile, which is a useful check in itself.